When the slides list is refreshed after loading images, loading a show, optimising palettes or rebuilding pictures, the list view's selection can change as rows are reset. The panel then treats those changes as if the user made them. A refresh should leave the list's own selection and current slide alone.

Right now every code path that changes the list calls model_->Refresh() or model_->RefreshRow(n) directly. That happens in LoadImages, OptimisePalette, LoadShow, StartingShow, ShowSlide and the Rebuild callback. When the model resets or changes rows, the view's selection model probably emits selection changes, for example when rows are taken away. SelectionFromView then copies that transient view state back into list_. The only guard is syncing_, and only SelectionToView sets it. I want a single RefreshView(int row = -1) that sets syncing_ around the model refresh: any negative row means a full Refresh and anything else means RefreshRow. Every call site then goes through it.

The guard has to nest. ShowSlide refreshes and then calls SelectionToView, and callbacks may arrive during other synced work. So both functions should save the old value with std::exchange and restore it, rather than reset it to false. A test should refresh while a non-trivial selection exists and check that list_'s selection and current slide are unchanged.